Reading face images out of the archive costs more than it needs to. Every face the thumbnail list and the preview bar read allocates and zeroes a fresh entry buffer. The texture is then decoded into an intermediate byte vector, which is copied into the bitmap. For the common stored formats (8-bit and block-compressed, without palettes), reading should decode each face once, straight into the new picture, and reuse the entry buffer across a run of reads. The pictures must be byte-for-byte what they are today. A face that cannot be read this way must still work as before.

Today SerializeBody builds a zero-filled std::vector of entrySize_ on every call, in both modes. That suits a write, because EncodeEntry relies on a zeroed buffer for the bytes behind the texture. A read gains nothing from it, since the Transfer either fills all entrySize_ bytes or the call fails. I'll split the two modes. Writes keep a local zeroed vector. Reads use a member buffer, readBuffer_, allocated once with make_unique_for_overwrite and kept for the next read. entrySize_ is probably fixed for an archive object, but I should confirm that before relying on a buffer sized once. The header needs the new member.

DecodeEntry goes through DecodeFaceTexture into a vector of RGBA. Judging by the test's reference routine, it probably then swaps red and blue and copies the result into the bitmap. The other files add DecodeFaceTextureDirect, which decodes the stored level in place into caller memory as BGRA, top row first. It takes only the formats where that matches DecodeFaceTexture exactly, and answers kNotTaken for anything else. I'll call it first, allocating a local CDIB through CreateToOverwrite at 32 bits. The allocation goes into a separate picture, not bitmap_, because on kNotTaken the allocated memory holds nothing usable. Writing into bitmap_ directly would wreck it before the general route runs. On success, bitmap_->TakeOver(picture) moves it in. The old general path stays below unchanged as the fallback, so no entry loses its decode.

Tests need to pin equivalence down. Shipped entries, freshly encoded ones, and G1Ts in BGRA8, DXT1/3/5 and B5G6R5 should each give exactly the general route's picture and answer. That should also hold when the entries are truncated, with the tail zeroed, or have any header byte changed. A refused entry must leave the bitmap as it was. A benchmark of DecodeEntry for each face size shows the gain without file I/O.